Loading a large library is slower than it should be, and part of the cost is in the text reader. Every time it starts a new buffer block, it clears the whole CR/LF pair bitmap for the full capacity up front, even though most of that bitmap is only needed much later. The CR/LF detection should give exactly the same results, without paying for memory the reader has not reached yet.

Right now `NewBlock` value-initialises `Pairs`, which is `capacity / 64 + 1` words. Because `Fill` doubles the capacity when it grows, this zeroes a large bitmap all at once. That pulls it through the cache long before any piece is read into that part of the block. This is the same kind of needless memory traffic I'm removing from the example store on the loader side. My plan is to leave the array uninitialised and clear words lazily. When `Fill` moves the `keep` leftover bytes into a new block, it clears the first `(keep + 63) / 64` words before rescanning them for pairs. After each read of `n` bytes at `Len`, it clears the words from `(Len + 63) / 64` up to `(Len + n + 63) / 64`.

The word that holds `Len - 1` was already cleared by the earlier read or by the move. So setting the carried-over CR bit for a pair that straddles two pieces stays correct, and no word gets cleared twice in a way that would lose bits. The ordering matters: each clear has to happen before that word's bits are set. I still need to check that nothing consults `Pairs` past the bytes read so far, because those words now hold garbage.

Tests should cover several cases:
- a CRLF split across two reads
- a CRLF inside the kept bytes when the block grows
- lengths that fall exactly on a multiple of 64

These tests should run under a memory sanitizer so that any read of an uncleared word is caught.